The benchmark that measures calls per restart under strace stops the tracer in a way that can lose or corrupt the summary it reads. When the count fails, the supervisor's output folder is deleted before anyone can look at it. The measurement should be reliable, and failures should leave their evidence behind.

Right now calls_per_restart sends SIGINT to the strace tracer and waits up to 10 for it to stop. Only after that does it SIGKILL the traced supervisor. This relies on strace writing its summary when interrupted and then letting the supervisor go. That order is fragile, because the interrupt can arrive while strace is still busy with the supervisor. A cleaner path is to kill the traced supervisor first. strace then sees its only tracee end, writes the summary and exits on its own, and wait_for_stop on the tracer catches that. I'll only wait when child_of finds a traced pid. kill_and_reap(tracer) still runs afterwards as a fallback in case strace hangs.

Separately, clean_folder runs before the calls and restarts check, so a failure wipes the folder that would explain it. The error message points to the summary, but the lines just as likely matter. Cleaning only on success keeps both. A test should check that a real run gives a positive ratio and that the folder survives when the check fails.